Whether debug text is echoed to standard error (DURORI_DEBUG set and not empty) can only be checked inside the debug output source. Other platform code needs the same answer, read once, so every place agrees on whether debug text goes to standard error.

Right now the DURORI_DEBUG check is a file-local helper in an anonymous namespace. It runs a lambda once, calls std::getenv, and caches true only when the variable exists and its first character is not NUL. Both debug_output_enabled and debug_output_write call it, but no other translation unit can. I could copy the getenv check wherever else it is needed. That would give several cached reads, and their rules for an empty value could drift apart. Instead I declare debug_output_to_standard_error in the header, documented as "set (not empty)" and read once. This file then calls it in both places, and the cstdlib include goes because nothing here reads the environment any more.

The definition is no longer in this file, so I still need to check where it ends up. It must keep the static-once caching and treat an empty value as off. A test should pin down that an unset or empty DURORI_DEBUG gives false and any non-empty value gives true. It should check that debug_output_enabled returns the same value, and that changing the variable after the first call does not change the result.